The panel source directories are being renamed to clearer, domain-style names: org becomes company, staff becomes employees, method becomes procedures, and coach becomes training. The shell's aggregate pane file still includes headers from the old paths. It needs to include them from the new directories so the build keeps working when each optional pane set is enabled.

The shell's aggregate pane file pulls in each optional pane header behind a feature macro: VELMORA_HAVE_ORGPANES, VELMORA_HAVE_ADMINPANES, VELMORA_HAVE_STAFFPANES, VELMORA_HAVE_METHODPANES, VELMORA_HAVE_COACHPANES, plus one guarding the printdesk header. Four of these includes point at panels/org, panels/staff, panels/method and panels/coach. Once those directories become company, employees, procedures and training, the includes no longer resolve. Because each include sits behind its own macro, a build without that feature still succeeds and hides the break. I only change the directory part of each path. The header names orgpanes.h, staffpanes.h, methodpanes.h and coachpanes.h stay the same, and so do the macro names, so the feature switches keep working as before. The users/adminpanes and printdesk includes are unaffected.

Other places probably need the same treatment. The build scripts that add these sources and define the macros likely list the old directories. Any other file that includes these headers by path also needs updating. A configuration with all pane features enabled should confirm that every header resolves and the file compiles.